Switching between windowed and full-screen display, or changing the desktop display mode while the sim runs, leaves the cockpit panel and the owner-drawn UI controls stale. The panel keeps drawing as if the old buffering were in effect, and the owner-drawn widgets keep resources made for the previous display. After any such switch, both should redraw correctly without a restart.

Right now EnterFullScreen rebuilds the draw target via theSimWorld.RebuildDrawTarget, presents the frozen view and resumes time. LeaveFullScreen restores the window display mode, rebuilds the draw target and resumes. OnMainDisplayChange does nothing at all. None of these paths tells the cockpit panel how many buffers it now draws into. With page flipping the surface chain probably rotates through several buffers, so a panel that tracks only one buffer's dirty state would redraw into the wrong one and leave stale areas. None of them refreshes the owner-drawn library either, and its cached resources were probably built for the old surface or palette.

The fix is for the cockpit module and the UI library to offer entry points, cockpit::SetPanelBufferCount and ui::wplReloadResources, which I call at both full-screen switches, while OnMainDisplayChange calls only ui::wplReloadResources. I set the count to 3 when thePageFlipping is on and to 1 otherwise. LeaveFullScreen always sets it to 1. I'd rather call these from the window code than hide them inside RebuildDrawTarget, which I think doesn't know about page flipping or the UI library. Order matters. The buffer count must be set before PresentFrozenView so the first frame uses it, and the resource reload follows. I still need to check that 3 matches the real chain length. A test should switch modes both ways, with and without page flipping, and then check the panel's buffer count and that the UI resources have been reloaded.